The work-area resource registration names its skin sub-package after the plugin settings group key. That ties skin loading to a settings constant that is now being consolidated elsewhere. The skin package should be named by its own resource key, so settings refactors cannot silently change or break which skin and translation package gets loaded and unloaded.

Right now `ensureRegistered` passes `KZelvaWorkAreaKeys::PluginGroup` to `addSubPackage` and to its log line. `unregister` passes the same key to `removeSubPackage`. Elsewhere, every settings lookup is moving to `KZelvaSettingsKeys::PluginGroup`, so the work-area copy of that key is left with only this non-settings use. The obvious move would be to point these calls at `KZelvaSettingsKeys::PluginGroup` too. That would keep the wrong coupling, though: a skin or translation package name is not a settings group, even if the two strings probably match today. Instead I use the work-area `Translation` key, which describes what this name is actually for.

The main edge case is symmetry. The add, the remove and the log must all use the same key. If they differ, unregistering leaves a stale sub-package behind in the skin. I still need to confirm that `Translation` resolves to the package name the skin resources actually ship under. A test should register, check that the sub-package is present under that name, then unregister and check that it is gone.